The production document window handles only production receipt and return kinds. When it is opened for the department issue ("LY") or department return ("LT") kinds, it reads its entry lines from the production lines query. It also reports "scrk" or "sctk" as its hand-over value. These kinds need their own lines query and hand-over values ("bmly", "bmth"), or their documents load and pass on the wrong data.

Right now the ProdDocWindow constructor always passes "Q_Scrksp" to DocWindow, whatever the prefix. handOver() derives its value only from production::flagOf(kind()), so a negative flag gives "sctk" and anything else gives "scrk". For the LY and LT prefixes, both choices are wrong. The department kinds share the data module's "Q_Bmlysp" query, and their hand-over values feed newGoodsSn and callForm as "bmly" and "bmth". Those kinds probably don't carry a meaningful production flag either.

The query has to be known before the base class is built. So I'll choose it in a small file-local helper called from the initializer list, not add a branch inside the constructor body. In handOver() I'll check the prefix first and keep the flag test as the fallback, so production kinds behave as they do now. The header comment listing the hand-over values needs updating too. A test should pin down LY → Q_Bmlysp/bmly and LT → Q_Bmlysp/bmth, and confirm that production prefixes still get Q_Scrksp with scrk or sctk.